The engine object today exposes a broad surface. Tests and subsystems reach into it for ring-history helpers, memo lines, the mode, and pointer-held members such as records, choices and renderer. The state is tangled: the text renderer depends on the whole engine just to read a few fields. We want the mutable play state grouped into a clearly owned session, and the stage and menus held as plain members. Each piece should then depend only on what it uses. Behaviour must stay identical, and the existing tests for records and history should keep passing against the new shape.

Right now the engine holds records and choices behind pointers, and it offers StartRingEntry and AppendRingText as its own methods. It also keeps memo_lines, mode and main_plane directly on itself. The text renderer takes the whole engine as m_. Through it, the renderer reads flow->scene_seen, menu.fast and scene->script, and sets err and yield. That coupling is the problem. Nothing can be built or tested without a full engine, and it is unclear which state belongs to play and which to the host.

I'm moving the play state into a session that holds the mode, the ring, memo_lines, the text state, err, yield, menu and a scene_read flag. The stage owns the main plane, and records and choices become value members. I could keep thin forwarding methods on Engine so callers stay unchanged. That would hide the new ownership and leave the broad surface in place, so I'm updating callers to reach into session directly instead.

The test file only needs mechanical updates. records->Load() becomes records.Load(). The ring calls go through m.session.ring.StartEntry() and Append(). memo_lines is read from m.session. The assertions must not change. That means the ten history lines, seven of them blank padding, and the nine smart-response memo lines with their timestamp header and "> a"/"> c" entries. The overlong mesflag file must still raise the "error!" system box. Those values pin down that the refactor preserves behaviour. The desktop window tests need the same kind of rename, and the host callbacks now take narrower models, or for About a plain string, instead of Engine. I should still check that other tests and helpers that touch these engine members compile.